Loading a parking file that holds thousands of stands is too slow, because working out which stands overlap compares every stand with every other. The latitude shortcut fails badly when stands sit in a row along one latitude, which is common. Overlap finding should stay fast for large files, wherever the stands are. That includes near the date line and round a pole. The result must not change: each stand lists exactly the stands whose circles overlap it by the existing test, in stand-number order.

Today lf_numberAndOverlap numbers the stands 1..n and then, for every stand a, walks every stand b. It skips b when b is a itself. It rules out pairs whose latitude difference alone, times 60 NM per degree and the 1.1 overlap margin, exceeds the summed radii. Otherwise it calls gf_distanceNm and keeps b if the margined distance is below the reach. The neighbours therefore come out in stand order. The work is quadratic, though. The latitude prefilter only helps when stands are spread north–south. A row of stands along one latitude passes the prefilter every time, so each such pair costs a full great-circle computation. With thousands of stands that is millions of trigonometric calls.

I want a spatial index so each stand is compared only with stands close enough to possibly overlap. A latitude/longitude grid looks natural, but longitude cells shrink towards the poles and wrap at the date line, and both need special cases. I will instead place each stand on the unit sphere as an x, y, z point and bucket the points in a 3D grid of cubes, using an unordered_map keyed by integer cell coordinates with a small mixing hash. A chord is never longer than its great circle. So any pair that overlaps has a chord, in NM, below the reach divided by the margin. The largest possible reach is twice the widest radius. If the cell edge is at least 2·widest/(1.1·R) in unit-sphere units, every overlapping pair lies in the same or an adjacent cell, and the 27 cells around a stand are enough. I widen the cell by a factor just above one so rounding in floor never pushes a true pair two cells apart. R is half of g_earthDiameterNm. I still need to check that gf_distanceNm uses the same sphere, otherwise the chord bound would not be the right one.

Inside the candidate loop I use the chord as a cheap prefilter that works in every direction, not just north–south. I give its reach a small relative and absolute slack so it never rejects a pair the real test would accept. Survivors go to the unchanged test, which I move into its own lf_overlap function: latitude shortcut, then gf_distanceNm. The pair decision stays exactly the same as before; only the set of pairs examined shrinks.

There are edge cases to handle. If every radius is zero, the cell size would be zero and the division meaningless. A floor of 1e-9 keeps cells positive, and since coordinates lie within ±1, the cell numbers stay far inside 64 bits. Several stands on one spot share a cell and are still compared with each other; only the stand itself is skipped, by index. One very wide stand makes every cell large, so the search drifts back towards quadratic, but the result stays correct, which matters more. At the date line and the poles the 3D points are continuous, so no wrapping is needed.

The grid hands back candidates in cell order, not stand order. Each stand's neighbour list therefore needs sorting before the existing shrink_to_fit, so consumers still see ascending stand numbers. I also need headers for std::sort/std::max, the fixed-width integers and unordered_map.

The test should load a real parking file through gf_readApf and compare every stand's neighbours with a brute-force list built with gf_distanceNm and the 1.1 factor. The stand layout should include a jittered cluster with random radii, several stands on one spot, one very wide stand, a row along a latitude, stands straddling the date line, and stands circling a pole. Exact equality of the lists pins down both the set of neighbours and their order.